The formula and element level editors each carry their own near-identical copies of two pieces of UI. One is a symbol grid canvas. The other is a level frame holding four clickable level labels with count labels beside them. Any fix or behaviour change has to be made twice and can drift between the two. Both editors should share one grid canvas and one level/count frame, with unchanged behaviour and keyboard and screen-reader access.

Right now the formula level editor builds its level frame by hand. It is a QGroupBox with four ChoiceLabel level entries and four right-aligned count QLabels with a minimum width of 30. The editor installs itself as an event filter on each label to catch activation. The element editor repeats the same block line for line, and each editor also has its own grid canvas class, SymbolGridCanvas and ElementGridCanvas. I want one generic GridCanvas that is given a size, a cell layout (columns, cell width, cell height, count), an image callback and a hit-test callback, and that emits cellClicked. I also want one LevelCountFrame that owns the labels and emits levelChosen, which I connect straight to SelectLevel.

The frame takes a flag for coloured counts. The formula editor passes false and the element editor passes true, which probably keeps each dialog's current look. The formula editor places ChkWater inside the frame, so the frame must expose its grid layout. The hit-test callback now receives doubles, so the formula side casts them to int before calling FormulaLevelMarks::IndexAt. The OK button becomes a private okButton_, since nothing outside should reach it.

Anything still using LblLevel, LblAnzahl, CmdOk, Command1 or the editors' eventFilter needs a look, especially tests. Tests should pin down that clicking or keyboard-activating a level selects it, that counts update, and that a grid click toggles the right symbol or cell.